The inspector pages and forms each keep their own per-field state for multi-selection editing. The note inspector, wave inspector, tempo-change form and accent page all do this, and they store it differently. Some use an array, some use separate unsigned char members, and some use bit-packed flags. Each copies the same "first value, common, mixed, changed" merge logic, and the copies have already drifted apart in naming, for example stateCommon in one and stateOne in another. I want all these pages to share one consistent way of tracking field state. Behaviour must stay exactly as it is now, and a future page should not need yet another copy of the logic.

In the note inspector today, PCsqNote keeps an array m_state of FieldState values indexed by field. A file-local template called mergeField does the merging. When a field's state is stateNone, it copies the value into the shown member and marks the field stateCommon. When the state is stateCommon and the new value differs, it marks the field stateMixed and returns true, and the caller then sets the matching edit indeterminate. UpdatePage resets every entry to stateNone. After each event it loops over the array to see whether every field is mixed, so it can stop early. Elsewhere in the file the code reads m_state directly: MarkChanged sets an entry to stateChanged, and ShowStop, SpanHitsOtherNotes, UpdateEvents and UpdateEvent compare entries against stateChanged or stateMixed.

The wave page, the tempo form and the accent page each carry their own copy of this merge. The wave page even has two lambdas for it. The wave and tempo versions also copy the state into local unsigned chars and write it back afterwards. The accent page packs the states two bits per field into m_nFlags and names the "common" state stateOne. The real cause is that nothing shared owns this bookkeeping, so every page reinvents it.

My plan is to give each page a single m_fields object with a small set of operations: Reset, Merge(field, held, value), AllMixed(count), IsChanged(field) and Set(field, state). Reads go through GetFieldState, which probably moves to a shared base so that ShowStop can keep comparing against stateMixed. I prefer this to the obvious local fix of lifting mergeField into a header. That would still leave every page with its own storage and its own all-mixed loop, and those are exactly the parts that have drifted.

In this file the mergeField template goes away. UpdatePage calls m_fields.Reset() and m_fields.Merge(...), and replaces its hand-written loop with m_fields.AllMixed(fieldCount). Every `m_state[x] == stateChanged` becomes m_fields.IsChanged(x), and MarkChanged uses m_fields.Set(field, stateChanged). The header still needs editing to drop m_state and add the member, and the other pages change in the same way.

There are edge cases to keep exact. The merge can compare with `!(shown == value)` or with `!=`, because MCTime and the byte types provide both. The wave page compares strings with `!=`, so the shared Merge has to work for std::string too. Merge must return true only on the move from common to mixed, so that an edit is not set indeterminate again or unexpectedly. Once a field is mixed or changed, a later value must leave it alone. AllMixed must count only stateMixed, not stateChanged. In the wave lambda, clearing held on that transition has to behave as it did before. The accent page's two-bit packing only holds four states, so the shared store needs at least stateNone, common, mixed and changed. It also has to handle the largest fieldCount, which is five on the note, wave and tempo pages, so probably a byte per field is simpler than packed bits.

Tests should pin down several things. Selecting identical notes leaves the edits determinate and the states common. Selecting notes that differ in pitch marks only pitch indeterminate. When all five fields differ, the loop breaks early. ShowStop stays suppressed when start or duration is mixed. After MarkChanged, UpdateEvent issues edits only for the changed fields. Finally, for a Note, duration-driven room-making still happens only when duration changed.